The rotator commands that framing and camera alignment send ("p" to set a position, "j" to jog) go out with nothing to mark where the controller has processed them. A rotator report that was already on the wire can then be read as the state after the command, and a turn or wait can act on stale numbers. Each rotator command should be followed by a round trip that the controller answers in order, so that everything read after it reflects the command. The expected command sequences in the framing, alignment and synchronisation tests need to show this.

Today a framing pass sends "p" for the position it wants, then "j" for the missing angle when a turn is possible, and after that it polls the rotator with " R " queries, which the bench's commands() helper strips out. The controller answers in order, but nothing on our side tells the answer to a query sent before a command apart from one sent after it. The "RotatorWaitEndsOnlyOnItsOwnTargetReported" test depends on exactly this difference: the wait must end only when the target it asked for is reported back.

I want a fence after each command: a query with a fixed, known answer ("V ", answered ":vr 2.10 "). Once its answer comes back, every report that follows is newer than the command. This should hold no matter how late the controller replies, which a delay or timeout cannot promise. So the framing cases in this file become "p6000 V V j10000 V " and the like. In the case where the turn is not possible either way within the wrap, the sequence stops at "p15900 V V " with no jog. A zero step still sends "j0 V ". In the rotator abort case the fence goes before the "q0 ". I am not sure why two fences follow the "p"; probably one settles the position and the other comes before the wrap is read. The tests should fix the exact order and count.

A controller that never answers "V " has to be handled as well. The record then falls back to " 3 ", which is answered ":SP 170 ". The bench's commands() helper can show either fence as "V " so the expected strings stay the same. Its late-answer simulation also has to delay fences the same way it delays " R ", and send the answers back in the order the queries arrived. Otherwise a fence could overtake a report and the test would be checking something that cannot happen.

Beyond this file, the expectations in the alignment tests need the same fences, including a silent controller where each of the wait's 30 queries gets its own fence. The synchronisation tests need a fence first on a freshly opened port. The tests here should pin the full command string for each case: the wrap choice, the reversal, the no-turn case and the zero step. They should also pin that no frame is exposed while the rotator is still moving.